During a backup, a source folder that is a link is guarded only by asking whether the link leads back to an ancestor. On a source that cannot follow or resolve folder links, that answer is meaningless. The backup may then loop or wander outside the tree. Such links should be skipped with a warning instead.

Today MayEnterSourceFolder checks IsFolderLink(folder) together with Source->LinkLeadsToAncestor(path). If that says yes, it refuses to descend and leaves the destination below it alone. That check is only worth something when the source device can actually tell where a link goes. When Source->EntersFolderLinks() is false, the ancestor test cannot be trusted. The link might lead back up the tree or out of it entirely.

So before the ancestor test I refuse folder links on such sources. I report an mcWarning that names the path and return false, which means we do not descend. Returning false keeps the name counted as present in the source listing, so the deletion pass should not remove the matching destination folder. I still need to confirm that against DeletionPass. A test should pin down three things. On a source without link support, a folder link is not entered and a warning is reported. Nothing under the matching destination folder is deleted. Sources that do support links still get the ancestor check.